Tessik lets people change which app opens each file type or URL scheme. It has no way to carry those choices to another machine or keep them as a backup, so every default has to be set again by hand. We want a File menu in the main window with Export… and Import… items, labelled in the user's chosen language like the other menus. Importing should only stage the changes for review. It must not be possible while the app is refreshing or applying changes.

At the moment, buildMenus gives a MainWindow only an Edit menu (undo and history) next to the application and Help menus. retranslate sets the titles of those menus only. Nothing in the UI reaches export or import. The transfer logic itself, DefaultsTransfer with askExport and askImport, lives in its own header. The backends gain a way to list stored handlers, which is presumably what export reads. My job here is to put that logic behind menu items.

I'm adding m_fileMenu ahead of the Edit menu, since File conventionally comes first. Its two actions call DefaultsTransfer with the main window, and I give them object names so tests can find them. Import stages changes in the model. If it ran during a refresh or an apply, the staged work would be lost or tangled with it. So I tie the import action's enabled state to AppModel::busyChanged and set it once at startup, much as undo depends on the model. Export only reads, so it stays enabled. That is why I don't gate the whole menu. retranslate has to handle m_fileMenu being null for non-main windows, the same way it already checks m_editMenu. The header needs the new members and exportAction/importAction accessors. Separately, the command-line path gets an "imported" sheet that stages an import file directly, which makes it easy to test.

A test should check three things. First, that the File menu and both actions exist with the expected object names and translated titles. Second, that importAction turns disabled when the model becomes busy and enabled again when it goes idle. Third, that it starts in the right state if the model is already busy when the menus are built.